Two problems with jobs today. When a job ends in the middle of a page, rows that the parallel band driver still holds can be lost or sent out of order, which the serial path never does. And at the levels that send nothing until the first page, a job whose halftoner cannot be built is only refused after output has begun. Held rows should go out before the document's end, and such jobs should be refused up front.

The halftoner interface is how the job code talks to the band driver. It has no way to ask for the rows that the parallel hybrid path still keeps in its ring. EndPage drains them, but a document that ends inside a page skips EndPage. So DestroySteps needs a call it can make when the page is still open. I'm adding FlushHeldRows with a default that returns 0, so serial drivers and test fakes need no change. Only the parallel driver overrides it, and it returns 0 or the code of the first failing hand-on.

On the factory side, the only way to find out whether a record would work is CreateHalftoner, and that builds the object. Its construction might also send something, which is probably why the level-3 and page-language paths can't just try it early. I'm adding ProbeHalftoner to report the constructor's code without building anything. Its anyDocType flag covers any document type a page may give, and factories that can't tell answer 0. The fake factory records each probe and its answer by halftone type. Tests should pin down several things. A probe failure refuses InitJobSteps with nothing written. A fixed halftone type is tried only once. A mid-page destroy sends the held rows before the document's end.